The program's own bilingual texts are scattered across several places. Some live in a message table, others in a separate enumeration that the widgets own. Dialogs such as Test Data and the progress box hard-code English/Chinese pairs inline. This makes the texts hard to find, review or complete. All of the program's built-in bilingual texts should come from one table, and every window should look them up the same way.

Right now the UI text header does two jobs. MessageQ wraps MessageText from the platform message table, and the header also declares a UiText enum plus UiTextQ for strings the windows "own": close/help buttons, undo/redo prefixes, undo step names, accessible names, the book file filter and so on. Other dialogs go further and skip both. The Test Data dialog keeps an ItemLabel array of English/Chinese pairs and a local Text helper chosen by language. The progress dialog picks "取消" or "Cancel" inline. So there are three ways to get a bilingual string, and none of them is complete. I'd rather not grow UiText to absorb the test-data strings, because that keeps two tables side by side. The cleaner route is to turn the platform message table into a single built-in text table keyed by TextId. The UiText entries and the inline pairs move into it, and the widget side keeps one thin BuiltInQ wrapper.

Every caller then has to change. The main window's undo labels, accessible names and save prompt, the clipboard step names, the data-file filter, the progress dialog and the link tests all move from MessageId/UiText to TextId. In the Test Data dialog, kItemLabels becomes a TextId array in item order, and the static_assert that its size matches the editable range still guards it. Tests should pin that each moved text still reads the same in both languages. That includes the %1 placeholder in the step texts and the "&" mnemonics on Load and Save.